The application is getting a prompt that asks the user for a whole number within bounds, and the user can cancel it. Tests that swap in fake message boxes have no way to answer or cancel that prompt, so it would open a real modal dialog mid-test. The fake should record the prompt and answer it as each test decides.

The fake already records what it is asked. Error texts go to `errors`, Confirm texts to `questions`, and `Confirm` returns a settable `answer`. `Reset` clears all of these. `MessageBoxes` is gaining a virtual `AskNumber`, which takes `value` in and out, a `low` and a `high`, and returns false when cancelled. Its real body calls `QInputDialog::getInt`. If the fake does not override it, every test that reaches the prompt falls through to that modal dialog and stalls. The likely caller is the new keep-newest button (`KeepNewestClick`), but I still need to check that.

I'll follow the existing pattern. The override appends the label to `numberQuestions` and takes its reply from a `std::optional<int> numberAnswer`. An empty optional means cancel, which saves adding a separate flag. When the prompt is cancelled, `value` stays as it was, just as the real version only writes `value` when ok. The fake does not clamp the answer to the bounds, because the test picks the number. `Reset` must clear the label list and the optional, and the header needs `<optional>`.

A test should check three things: the label is recorded, an answered prompt sets the value, and a cancelled prompt leaves it unchanged.